The test double for the ADM dialog suites and the Qt-backed ADM host each keep their own copy of popup-list entries: storage, index lookup, insert/remove and the active selection. The two copies can drift apart. Both should share one list implementation, so tests exercise the same list behaviour the real host uses.

Right now the test header declares its own AdmEntry, with an owner pointer back to AdmItem and a text. AdmItem holds a vector of unique_ptr entries plus an int32_t active index. The suite file casts an FpADMListRef straight to AdmItem and has its own indexOf, and its own insert with clamp, remove, count, index and selected lambdas. The Qt host has a near-identical Entry/Item/indexOf set. I want the test item to hold an adm::EntryList from app/adm/AdmEntries.h in place of entries and active. The list ref then points at &item->list rather than the item, and entries are adm::Entry whose owner is the list.

That means the local AdmEntry and the AdmItem forward declaration go away. The E and L casts in the suite file change, and a small ref helper turns an entry back into a handle. The list's owner pointer probably needs setting when a test item is created, the way the Qt host sets list.owner. Tests should pin down that insert at an out-of-range index still clamps, that selecting an entry makes it the list's selection, and that removing entries keeps the indices consistent.